When Reset in the Analytics panel, or Clear All in the History panel, cannot clear the upload history, the user is told nothing. The rows just stay. The refusal should show in the app-level error banner with the database's reason, so the user knows the reset failed and why.

In this stats panel test, a trigger named keep makes the store refuse to delete. The test clicks Reset, confirms, and sees that the panel does not fall back to the empty state. It never checks that the user was told anything. The store's deleteAll already reports why it failed, but that reason goes nowhere. I plan to send both panels through one content view clearHistory path that turns a failure into "Could not clear the upload history: " followed by the reason, shown in the form's app-level error. I prefer this to each panel writing its own text, because then the wording lives in one place. Since the banner sits under the side menu, it shows while the panels are open.

For the test, the fixture has to know which store is in use, so I set ui.historyInUse to the local store before building the environment. After the refused reset, the test should check that appLevelError starts with "Could not clear the upload history: the upload history database reported". I match only the start because the exact reason and path are pinned in the history panel test. The later part of the test, which drops the trigger and resets again, should still clear the history.